The test sources don't match the project's formatting style. Several lines run past the column limit, and some wrapped lines and ternary chains are laid out the way the formatter wouldn't lay them. Reformat them so the formatter reports no changes and diffs stay clean. Behaviour must not change.

In the Zqlink WritesIntelHex test, the avr-objcopy step builds its shell command inline inside the std::system call within ASSERT_EQ. That line is too long for the formatter's limit. Other test files have the same problem: a command string for unzip that runs past the limit on one line and one for aq71 wrapped at the wrong points, an initializer list of words split awkwardly, a nested ternary in CanReach whose arms aren't aligned, and a constructor parameter list in Aq71Command broken across more lines than needed.

Letting the formatter wrap the nested call would produce an awkward break in the middle of the expression. So I'll hoist the command into a const std::string named cmd and pass cmd.c_str() to std::system. That reads like the command variable the other tests already use. The string built is the same, and it still lives until the call completes. The other files need only whitespace and line-break changes. Nothing new is needed to test this: the existing tests should pass unchanged, and the formatter should report no differences.